The navigator's "生成目录" and "生成完全目录" menu items (table of contents of the selected node, without or with templates that have no worksheet) are disabled. Nothing happens, because the factory's content-list dialog always reports cancellation. Users need these commands working to produce a project's table of contents.

Right now WorksheetFactory::ExecContentList(bool) just returns Cancelled, so even with the menu actions connected, nothing could appear. The navigator side now connects mnuGenContentList and mnuGenTotalContentList and no longer keeps them disabled. Their handlers probably go through this factory entry. The factory therefore has to run a real dialog. The bool says whether templates without worksheets belong in the list. I build a TformContentList on the stack and let it fill its list from that flag first. If the build fails, for instance because there is nothing to list, I return Cancelled without showing an empty window. Otherwise I run it through Modal::exec, the same way the other factory dialogs run, so scripted answerers in tests can drive it.

The new header include is the only other change here. A test should check that both menu commands reach the dialog with the right flag. It should also check that a failed build returns Cancelled without a modal run.